A number-series spec whose prefix or suffix holds a UTF-8 character cut short, such as a multi-byte lead byte with too few continuation bytes at the end of a field or of the whole spec, must be rejected cleanly by ParseSeries with an error. Today, decoding such text can step past the end of the string.

utf8::Next reads the lead byte and works out how many bytes the character claims: 1, 2, 3 or 4. Its loop stops reading continuation bytes at the end of the view. But it then adds the full claimed count to pos. So a truncated character like "\xE3\x81" or a lone "\xF0" at the end leaves pos beyond s.size(). Any caller that slices with pos, or compares with equality, can then go wrong.

I will cap the step at the bytes actually left, std::min(claimed, s.size() - pos). The lead-byte mask still uses the claimed length, so a valid character decodes as before. I am not rejecting here, because Next returns a value and has no error channel. Rejecting malformed text is probably the job of FirstBad or the parser's own checks, and I still need to confirm ParseSeries runs them on both prefix and suffix. The tests should pin a cut-short character in the prefix and one at the very end of the suffix, both failing to parse.